Keyboard users cannot reach the wizard's flat buttons: the add and delete buttons beside the lists, the alignment buttons and the finish button. Tab skips them all, so a page cannot be built or written without the mouse. A screen reader also spells out the finish button's spaced-out caption letter by letter. When the window shows a value, for example from an opened page, the Tab stop of a radio group can stay on a button that is no longer selected. I want every flat button in each page's Tab order, where it sits on the page, with the finish last. A mouse click on one should still leave the focus where it was. The finish needs a spoken name, and each radio group's Tab stop must always be its selected button.

Today the Tab chain set up in setWizardTabOrder covers the fields, lists, radio groups and the two "Einfügen" buttons. It leaves out every flat button: SpeedButton2 through SpeedButton9 and l, m, r. The existing test, flatButtonsTakeNoFocus, pins these buttons to Qt::NoFocus, so the omission is deliberate. The effect is that adding a link, deleting a list entry, choosing an alignment and finishing the page all need the mouse.

I want these buttons to be Tab stops that a click does not focus, so Qt::TabFocus. A mouse user clicking "add" should keep the caret in the field they were typing in. Where the focus policy itself gets set is outside this file, probably in the UI builder or the widget style helpers; that still needs a look. The test becomes flatButtonsAreTabStopsThatAClickDoesNotFocus. It checks that every flat control has TabFocus. It then puts the focus in Edit3 and clicks SpeedButton2, and checks that the entry landed in ListBox2 and that Edit3 still has the focus.

In this file the job is placement in chainFocus. Hidden pages already drop out of the chain, so Tab runs only through the current page. I put each button where it stands on the page. An add button goes after the fields it reads: SpeedButton2 after Edit4, SpeedButton6 after Button1, SpeedButton4 after ListBox3. A delete button goes after its list: SpeedButton5 after ListBox2, and SpeedButton7 and SpeedButton8 after ListBox1. SpeedButton3 goes after Edit11. l, m and r come after Edit13 and before BitBtn8. SpeedButton9 goes at the very end, after ListBox4, so every page ends on the finish. The per-page tab order test should assert exactly that ending. The header comment of setWizardTabOrder should say all this.

The finish button's caption is spaced out, and a screen reader would spell it. So I give it the accessible name "Fertig" and the description "Seite schreiben", next to the other names in setAccessibleTexts, and I extend that comment too.

The radio group problem comes from the binding. The window now shows values through a settings binding, and it probably holds each control's signals with a QSignalBlocker while it writes a value, so the change does not echo back into the settings. oneTabStop currently listens to each QRadioButton's own toggled signal. A blocked button emits nothing, so its focus policy never follows the new selection. The group can then end up with two StrongFocus buttons, or none. QButtonGroup is told about a toggle by the button's internals, not through the button's signal. So its buttonToggled still fires while the button is blocked. I connect one lambda to the group that sets StrongFocus or ClickFocus on the button it reports. I keep setting the starting policy from isChecked() when each button joins the group. The explicit group still keeps the radios of a nested group box out of this one.

I considered a simpler fix: having the binding unblock the radios, or re-run the focus update after every load. That spreads knowledge of Tab stops into the binding. Following the group keeps the rule in one place. A test should load a page that selects a different radio than the default, then check that only the selected button has StrongFocus and that Tab lands on it.